The program links against SDL2 at build time, so on a machine without SDL2 installed it refuses to start at all, even when the user only wants `--headless`. SDL2 should become a runtime dependency. Without it, the desktop mode should fail with a clear message, and headless mode should still work.

Today the session header includes `<SDL.h>`, and `SdlSession` calls `SDL_Init`, `SDL_CreateWindow`, `SDL_PollEvent`, `SDL_GetWindowSurface` and similar functions directly. That makes libSDL2 a hard link-time dependency, and the dynamic loader aborts before `main` runs if the library is missing. I want to resolve those functions with `dlopen`/`dlsym` only when `Open` is called. I will keep SDL's types and constants from a header, so only the function pointers move. The session holds a pointer to the loaded function table, exposes it through `Sdl()` for other code that needs it, and routes every call through `sdl_->`.

Loading happens once into a static table and is never closed, because SDL may leave exit handlers behind. If no library name loads, or if any symbol is missing, `Open` returns false with an error. The destructor calls `sdl_` only when `video_` is set, and `Close` does so only when there is a window, so a failed load never dereferences null. The desktop error message changes, since the failure is now often "not installed" rather than "no display". It is probably worth checking that the build no longer links SDL2. A test should run `--headless` with SDL2 absent and check that the desktop mode reports the load error.